Importing a text, RTF or office document freezes the import window while the document is being turned into a PDF. There is no progress during that step and no way to cancel it. The converted PDF also always goes to one fixed temporary path, so two imports running at once can overwrite each other's file, and the file stays on disk afterwards. Conversion should be part of the import itself. The window and the command line should show progress for it separately from page rendering, cancelling should stop it, and each import should clean up its own converted file.

Today startImport in the import window delegate checks DocumentToPdf::needsConversion on the chosen path. If conversion is needed, it works out a fixed target from temporaryPDFPath, which is a "Folivox/Folivox.pdf" under the user temp folder with /tmp as the fallback. It creates that folder with owner-only permissions and calls convertToPDF synchronously on the GUI thread. Only after that does it queue the operation. On failure it re-enables the buttons and shows an error. The command-line importDocument does the same thing in its own way, using a QTemporaryDir. So the same step lives in two places, and the window version blocks the UI, cannot report progress, cannot be cancelled, and shares one file across runs.

The operation is the natural place for this. It already runs off the main thread, already has cancel(), already posts ImportProgressInfoMSG, and already owns a per-operation work folder that goes away with it. I'm moving the conversion into ImportPDFOperation::main. It converts first when needsConversion says so, writes into a folder from HXCUtility::forceTmpDiractory, reports percent progress through convertToPDF's callback under a new type, kConvertProgressType, and returns !isCancelled() from that callback so a cancel aborts the conversion. I could have kept the conversion in the delegate and pushed it to a worker thread, but then the window and the CLI would each need their own threading, progress and cleanup code. Putting it in the operation gives both of them the behaviour for free.

On the delegate side, startImport just passes the user's path along, and the now-unused includes and temporaryPDFPath go away. The delegate still uses m_txtImportFile afterwards, so once the operation finishes I set it from m_importPDF->PDFPath(), which by then points at the converted file. I should check what else reads m_txtImportFile between start and finish. Before this change it held the converted path during the whole import. mainThread_handleMSG now looks at the notification's type and shows "Converting:%1/%2" or "Importing:%1/%2" as appropriate. The progress bar reuses index and total as before, and since conversion always reports a total of 100 it shows as a percentage. The CLI ProgressBar takes a stage label and starts a new line when the stage changes, so each stage keeps its final line.

Error handling moves as well. Conversion failures now come back as the operation's error string instead of through showFailure straight from startImport. I need to confirm the delegate's failure path shows errorString for an operation that ends without a page source. A cancel during conversion sets the error to "The import was cancelled." and resets the work folder. Progress is only posted when the percent value changes, which avoids flooding the main thread.

Some edge cases. An empty RTF should fail with the converter's message and leave no folder behind. A cancel from inside a progress post has to stop the conversion and leave nothing on disk. A plain PDF must skip conversion entirely.

The test should run a multi-page TXT import and check several things: the converted file is "Folivox.pdf" inside a work folder, the page count matches, documentPath still gives the original, the conversion posts come first and end at 100/100 before the first "geneatePage", and resetting the operation removes the folder. It should also cover the empty-RTF error and a cancelled conversion of a large text file.